The file-dialog layer can only open files and save a file. It has no way to ask the user to choose an existing folder. The data-masking mode needs one, and it currently shows only the "under construction" placeholder. Add folder picking on both Windows and Linux (zenity), with cancel reported as "nothing chosen."

Today the zenity header declares argument builders for the open and save dialogs, plus the ZenityDialogs class that overrides open_files and save_file from the FileDialogs interface. Folder choosing needs a new pure virtual on that interface, taking a request with a title and an optional start folder. That forces this header to declare a matching pick_folder override and a folder-argument builder beside the existing ones. Keeping the builder as a free function fits how the other two are declared, so tests can check the exact zenity arguments without launching a process.

On zenity, a folder dialog is a file-selection dialog with --directory. It takes no filters, and the start folder is passed through --filename when one is given. Its output parses like a save answer, where an empty answer means cancel. The Windows dialogs need their own override too. So does every test fake, or they stop compiling. Tests should pin down the argument list both with and without a start folder.